The journal's records are not reliable enough to be checked afterwards. The user column comes only from environment variables, so it can be empty or say whatever the environment says. The timestamp format is meant to always spell out the offset, but that may not hold when the offset is zero. After a kill that leaves the last line cut, the next record may chain on from the wrong predecessor. A journal check will now be run from the command line, and it reports a cut last line separately. Opening the journal must read the file exactly as that check does.

Today `TJournal::Open` reopens an existing journal through a local `ReadTail`. It reads the file backwards in chunks, starting at 4096 bytes and growing fourfold. It drops the unterminated last piece and any first piece cut by the chunk boundary, and takes the chain of the last line that `SplitJournalLine` accepts. If the file does not end in a line end, it sets `tornTail_` and `needLineEnd_`. The torn piece itself is thrown away, so the next record always chains on from the last terminated line.

That is wrong in one case. A kill can come after the chain field was written but before the line end. That line is a whole record in all but its terminator, and the next append closes it with a line end. The following record then chains from the record before it, so the checker that will back `--verify-journal` would report a broken link instead of a cut tail. Open and the checker must agree on what a whole record is and where the torn piece starts. So I am replacing `ReadTail` with a shared `ReadJournalBackwards(path, callback, &torn)`. It hands lines to a callback from the end until the callback says stop, and it returns the unterminated remainder through `torn`. Here the callback stops at the first line that splits, and that sets `lastChain_`. Then, if `torn` is not empty, I chop a trailing `\r` and try the same split on it. If it parses, its chain becomes `lastChain_`. If it does not, the chain from the last whole record stays. Either way the torn flags and the problem message are set as before. Because the shared reader opens the file itself, the `QFile` in `Open` is only needed on the create path, so it moves into that branch. The read error message loses its `errorString()` part.

`OsUser` reads USER, USERNAME and LOGNAME in that order, and returns an empty string when none is set. The environment can be cleared or changed. On Unix I ask `getpwuid(geteuid())` first and fall back to the variables only when that gives nothing. On other systems, or when the lookup fails, the variables still decide. When nothing is found I write "?", so the column always has content. An empty field probably reads badly in the journal and in the check.

`StampText` currently uses `toOffsetFromUtc(...).toString(Qt::ISODate)`. When the offset is zero, Qt probably treats the time as UTC and writes "Z" instead of "+00:00", which breaks the rule that the offset is always written out. I build the stamp myself instead: local time in `yyyy-MM-ddTHH:mm:ss`, then a sign from the offset, then hours and minutes from its absolute value, each padded to two digits. This needs `<cstdlib>` for `std::abs`, plus `QtGlobal` for the OS macro and the POSIX headers. `<algorithm>` and `<optional>` are no longer used.

Elsewhere, the command line gains the verify option with exit codes 0, 1 and 3, and the form records the program's start, its config hashes and its end. The shared reader and the checker must live where both this file and the verifier can reach them.

Tests should cover the following:
- A torn last line cut after its chain field: the next append chains from it, and the checker then reports only what it should.
- A torn line cut earlier: the chain comes from the last terminated record.
- The same two cases with a CRLF line end.
- A file with no valid record: the seed is kept.
- Stamps in a zone at offset zero: they end in "+00:00".
- Stamps in a zone with a negative offset that is not a whole hour: they keep both the sign and the minutes.